Some lines typed on the wrong keyboard layout never get fixed. A short one like `dbo` for กิน, or one that looks like a command-line option like `-vicdjo`, is left as typed because the line alone does not show the wrong layout clearly enough. Where such a line sits among lines that were plainly typed on US keys for Thai, it should be put back too. Amid Spanish or correctly typed Thai, it must stay exactly as written.

Today the document judge only reconsiders lines marked kDoubtfulChange. It counts for and against votes from neighbours through SaysOfDoubtful, and KeepDoubtfulChange keeps the change when againstIt <= forIt. The line guards in PutBackLine are a separate path: the lone short run check and the lone option check simply return the line unchanged, and KeepUnclearUsRuns keeps runs as they were, so the window never sees these lines. I want a separate kind of evidence for a held-back line that carries the unguarded reading. SettleDoubtful can then put that reading back, so the line's original is set from the old text and its text from the held-back reading.

Reusing KeepDoubtfulChange would be too lenient. With no neighbour votes, 0 <= 0 holds, so a lone `dbo` would always flip. So I gate on kLeastSureToPutBack (2) neighbours whose evidence is kSureChange, and allow at most one against vote per kMostAgainstPerFor (4) for votes. Correctly typed text produces no sure changes, so it never triggers this. The held reading must be stable, meaning putting it back again leaves it unchanged. UnitsOf has to count the held text. Tests should pin the mixed Thai-on-US case being restored, and each lone line, the Spanish case and the clean Thai case staying unchanged.